The lists held inside expression nodes (selectors, call arguments, expression items, array elements) each get their memory from the general heap. That means many small scattered allocations for every expression compiled. Node lists should draw on the compiler's node storage instead, and every place that builds or passes these lists has to keep compiling and behaving the same.

The node header is moving the list members of TValueNode to vectors that take the node storage allocator, and it introduces aliases for them: TItemList for expression items and TArgumentList for arguments. In this file, StoreExpression binds a reference to m_chains.back()->items, and later to m_chains[k]->items, through a plain std::vector<TExpressionItem>&. Once the member's allocator changes, that reference no longer binds to the member. MakeNil builds a local std::vector<TArgument> and passes it to ProcessFunction, whose parameter now takes TArgumentList&. So all three declarations need to switch to the aliases.

I could use auto& for the two references. I prefer the named aliases, because the header already declares ProcessFunction, SortItems and ReadOperand with them, and the rest of the code stays consistent with that. Nothing in the loop logic changes: the operator checks, the innermost-to-outermost walk and the nil call all stay as they are. The main test is that the project builds. After that, expressions with nested chains and nil assignments should produce the same code as before.